The shield outline drawing routine is copied word for word into at least two drawing files, and the small "fill current path with a colour" helper is likewise repeated in several anonymous namespaces. Keep one shared copy of each, so that the shapes stay identical everywhere and future edits are made in one place.

Today this file defines its own ShieldPath, which builds a closed four-curve shield outline scaled by s around cx, cy. Another drawing file has exactly the same function. Fill, which sets a colour with optional alpha and calls cairo_fill, is also repeated in at least two files' anonymous namespaces. These are probably not linker clashes, because they likely have internal linkage. The real cost is drift: tweaking the shield curve in one place would quietly make the icons disagree. I considered leaving one copy and including its file elsewhere. Instead, I am moving both helpers into the shared drawing module alongside Crescent and Sparkle and declaring them in its header within namespace forge. Fill keeps its default alpha of 1.0 in the declaration only.

Next, I delete the local copies here and in the other files. Every caller must reach the header. Any local Stroke that is left behind still needs a look to make sure it doesn't clash. The geometry is unchanged, so the rendered output should be pixel-identical. A golden-image test of a shield-based icon before and after would pin that down.